When the course book switches the screen to a temporary mode such as 800x600, and both the program and its guardian are killed, the screen stays in that mode. The next start should put the user's own layout back, but not if the user has set a different layout since then.

Today, ClaimSingleInstance in the startup code claims the display through SingleInstance. If another instance already runs, it returns false. Otherwise it wires up frontRequested. Nothing at startup checks whether an earlier run left a temporary mode behind. Restoring the layout depends on TemporaryModeGuard at exit or on the guardian process, so if both are killed the user is stuck in the temporary mode. The XRandr side will keep a record on the display when it applies a temporary mode and erase it in forgetTemporary. Startup only needs to call XRandrDisplayModes::recoverLeftover once it is the First claimant.

Recovery has to run only when no other course book is running on this display. Otherwise a live run's temporary mode would be torn down. That is why I call it only for the First claim and not on AnotherRuns. It also only makes sense on the xcb platform, so I check QGuiApplication::platformName() too. recoverLeftover itself skips Xwayland and displays without RandR 1.2. A test should start the helper, kill the child and its guardian, and confirm that the next run restores the layout. For the case where the user later set 1024x768, it should confirm that layout is kept.